Scripts cannot draw shapes or work with colours. There is no way to set or read the drawing colour and alpha, no way to build or split colours, and no way to clear the screen or draw points, lines, rectangles, round rectangles, triangles, circles, ellipses, arrows, buttons, health bars, paths or primitive vertex lists. Games that draw their own HUDs or effects therefore fail. The drawing actions also need these functions, since they forward to them. Scripts should be able to call draw_set_color, draw_rectangle, make_color_rgb, draw_primitive_begin and the rest of this family by their usual names and argument counts.

Right now the graphics registration covers sprites, backgrounds, texture queries, blend modes, synchronization and screen redraws, but nothing that draws a shape or handles a colour. The code around it already holds the state and drawing routines: set_draw_color, draw_alpha, draw_device_color, device_color, draw_rectangle, draw_ellipse, primitive_begin and so on. Those are probably defined in the Graphics_Draw and colour headers. What is missing is the script-facing layer. The drawing actions also forward by name to draw_rectangle, draw_line, draw_healthbar, draw_set_color and others, so they only work once those names are registered.

I'll write thin wrappers in the same style as the sprite functions, with the signature (Self, Self, int, Args, RValue&). Each wrapper converts arguments with number, integer and boolean and calls the existing routine. I'm not putting any geometry into this file. The one exception is draw_circle and draw_circle_color, which turn centre and radius into the bounding box that draw_ellipse expects. The colour constructors and getters need the BM32 colour header, and draw_path needs the path class header. make_color is registered as another name for make_color_rgb. The RGB components are rounded with round_to_int64 rather than truncated, so fractional inputs land on the nearest channel value.

Alpha needs some care. Shapes without their own colour use draw_device_color, which already combines the draw colour and alpha. The "_color" variants take plain script colours, so a small helper, shade, pairs each one with the current draw alpha through device_color. draw_clear must ignore the draw alpha and clear fully opaque. draw_clear_alpha uses its own alpha and passes true to the device clear, which probably clears the alpha channel too. The vertex colour variants take an explicit alpha, so they go through colour(args, args). draw_healthbar stays outside the draw colour: its back, min and max colours are stored as plain integers in an RHealthbar.

draw_path has the most logic. If the resource list is absent or the index is invalid, it reports a non-fatal runtime error and returns. A curve with fewer than two points draws nothing. When the absolute flag is false, the whole curve is shifted so that its first point lands on (x, y). Then consecutive points are joined with draw_line in the draw colour. Primitive lists pass -1 as the texture when no texture is given, and the textured vertex variants pass their u and v straight through.

For registration, the argument counts have to match each function's args indices exactly, for example 11 for draw_healthbar and 10 for draw_triangle_color. I'm also moving the two blend-mode registrations up beside the other drawing-state entries, so the list reads by topic, and removing their old place in the list so nothing is registered twice.

Tests should check that draw_get_color and draw_get_alpha return what was set, and that make_color_rgb with fractional components rounds. They should check that make_color_hsv and the color_get_* functions agree on simple colours, and that merge_color at 0 and 1 returns the endpoints. draw_clear should stay opaque under a low draw alpha. A relative draw_path should start at the given point, and a bad path index should report the error without crashing. The frame comparison helpers are moving into a shared test support header, so a golden frame test of the shape functions can probably reuse them.